Dates pasted from a spreadsheet cell or another document often end in a line break, or contain other ASCII whitespace such as a carriage return, vertical tab or form feed. The date and time parser rejects these today, so a correctly copied date fails to read. It should accept them as ordinary spaces.

Today `space_at` counts only ' ' and '\t' as one-byte spaces, plus the UTF-8 no-break space (U+00A0) and narrow no-break space (U+202F). A copied cell usually ends in "\n" or "\r\n", and those bytes are not counted as spaces. Wherever the parser skips spaces with `space_at`, it probably stops at them and then reports the text as unreadable. The moment fields, now the MomentField the signs panel uses, probably take pasted text through this parser, so the problem shows up as soon as someone pastes.

The fix is to treat the full ASCII whitespace set " \t\r\n\v\f" as a one-byte space, checked with a find on a string_view. I am not using std::isspace because it depends on the locale and is undefined for negative char values, and UTF-8 lead bytes are negative chars. The multi-byte checks stay the same. The comment needs to explain why line breaks count. Tests should pin down that a date followed by "\r\n", or with "\n" between the date and the time, reads the same as one with a plain space.